Turning the mouse wheel over the tab row of the main window's tabbed panel switches tabs. Entering a tab clears its panel, so a wheel turned over the tabs on the way to a field throws away typed input. The wheel should leave the tabs alone, while clicks and arrow keys still choose tabs.

Today TabPanelWidget builds its tab row from a plain QTabBar, and QTabBar by default moves to the neighbouring tab on each wheel turn. Our panel clears a page's fields whenever its tab is entered. So a user who scrolls while the pointer happens to pass over the tab row loses what they typed. The cause is only the bar's wheel handling. I could install an event filter on bar_ inside TabPanelWidget, but a small QTabBar subclass whose wheelEvent ignores the event is simpler and keeps the intent in one named place. Ignoring the event, rather than accepting it, lets the wheel still propagate to the parent.

Clicking a tab and arrow keys with focus on the row stay as they are, since only wheelEvent is overridden. The header needs QWheelEvent. A test should send a QWheelEvent to the QTabBar found in the main window and check that the current tab doesn't change and the typed field text survives. It should then click a tab and confirm it is chosen and that panel is cleared.